The starting study's graph shows each starter's line current against time, but not the overload relay. Now that the study takes a relay class and setting, the user can read in the table whether a start holds or may trip. Yet they cannot see on the graph how close each current curve comes to the relay's trip curve. The graph, both in the window and in the exported picture, should draw the chosen relay's trip curve over the current panel with its own legend entry. Then a start can be seen to pass under it. With no relay class chosen, nothing extra should appear.

Today drawStudyGraph takes the painter, the area, the curves and the palette. It draws the frame, the scales, the curves and a legend whose entries sit to the right of the panel at xr + 10 to xr + 46. It knows nothing about the relay. studyGraphImage calls it with studyCurves(study) only. The header now describes a trip curve t = t_min · (7.2 / m)² on the current panel, so the drawing has to get the relay's class and setting from somewhere.

I'll pass a small value carrying the relay class and the setting in percent of full-load current. It gets a default so existing callers keep compiling and draw no relay. A helper builds it from a StartingStudy's inputs.relayClass and relaySettingPercent, and studyGraphImage passes that. The window's GraphView keeps its own copy and passes it on paint. I'm not making the painter read the whole StartingStudy. The graph already works from plain curves, and the widget only holds curves, not the study.

For the curve itself, I sample time logarithmically from the first visible time up to fullTime, in 120 steps. At each step I map the relay's trip current at that time through currentAt. The first time is the instant the curve comes down into the panel: tMin·ratio², where ratio is kRelayTestMultiple times the setting over fullCurrent. It is floored at fullTime/1000 so the power series stays finite. If that first time is not below fullTime, the curve never enters the panel and the polyline stays empty. The legend entry is still drawn. I clip to the current panel so the steep early part doesn't spill over the frame. I skip the whole thing when the class is None or the setting is not positive. The trip pen is a 2-pixel dash-dot-dot line in WindowText so it stands apart from the starter curves.

The legend entry goes at currentTop, beside the existing legend. I should check that it doesn't collide with the curve legend entries, whose placement depends on legendTop. relayMinimumTripTime, relayTripCurrent and relayClassName probably live with the cable or relay model and need a look for their units. A test should pin down a few things: no relay is drawn for RelayClass::None, studyTripCurve copies the class and setting, and a high setting whose curve starts beyond fullTime draws no line without crashing.